The backtest page does not update when the plug-in finishes loading its instances. An instance whose days arrive later never shows up in the page's instance list. The plug-in announces that loading is done from its own thread, so the list has to be refreshed on the GUI thread afterwards, without losing the user's selection or the days already shown.

BacktestPage currently builds its instance model and days model from the plug-in when it is constructed, and probably when instances are selected. Nothing reacts to signalInstanceRunModeLoaded. So instances and days written after construction stay invisible until the page is rebuilt. The signal is emitted on the plug-in's worker thread, so I need a queued connection, or the page as context object, so that the model is read again on the GUI thread. A direct connection would touch QStringListModel off the GUI thread. The reload should rebuild the instance list and the days while keeping the current selection. The selected instances have to stay exactly what the user chose, even though a new instance now appears in the list.

The test pins down several things. It writes days for a new id and emits the signal from a std::thread. After join, the list must still lack the id, which proves the read is queued and did not happen on the worker. QTRY_VERIFY then waits for the event loop to deliver it. The test also checks that selectedInstances still holds only "3001", and that daysModel has 3 rows after the reload.